Today the listing generator can only be driven by copying the calculator window's controls as text: combo box entries, captions, the slider value, the checkbox states and a PreOff flag. Tests therefore have to fake a whole window to get a listing, and the listing depends on how the window happens to format things. We want listings built from what they actually describe: the selected timer's configuration, what that configuration gives, the units used to quote period and frequency, the chosen language, and the line end. Listings should also be producible one timer at a time, and they should still quote any box the user has typed over exactly as it stands.

Right now buildListings takes a Family, a ListingInput and a ListingSyntax, and returns all four timer texts at once. ListingInput is a snapshot of the form. It holds the prescaler and postscaler entry texts, the postscaler index, the lblHz and lblInterrupt captions with their unit button captions, the timeout and overhead texts, the bit boxes, the sl1 preload, the two hex boxes, the chkTMR0 and chkPR2 states, PreOff and timerMode. ListingSyntax holds owned strings plus the language, and syntaxForLanguage uses index -1 to mean "keep the last one". All of this ties the generator to the old form's controls. It also means every caller, the tests included, has to build the texts by hand.

The root of it is that the generator reads presentation instead of the model. Any time I want a listing I first need the window to format the numbers, and those formatting rules are then spread across two places. I will have the generator take a ListingRequest that carries TimerSettings and TimerResult from timer_model, along with a TimeUnit, a FrequencyUnit, the language and a lineEnd. The generator then derives its own texts: the ratios, the preload, the frequency with its caption and no blank between them, and the period, a blank, then its caption. For that it uses the shared number and result text helpers in app, so the window and the listing print numbers the same way. The line end becomes a parameter, defaulting to "\r\n", so tests can ask for "\n" if they like. The Writer stores that line end instead of the kCrLf constant.

Some things the model can't supply. The overhead can be typed as "8.0" and must be quoted that way, and a bit box or preset box that the user has overwritten is quoted as it stands until the window writes that box again. I'll carry these in ShownTexts as optionals: empty means use the value's own text. That keeps the request a pure value and still matches what the user sees.

Language no longer needs a running "last" selection. That belongs to the window, which can simply keep showing its previous choice when nothing is selected. So ListingSyntax becomes a table of string_views and syntaxOf(language) returns a static entry. The Writer keeps the language separately, for the XC8 "bits." naming and for assembler. Because BinPrefix and HexPrefix are now string_views, the concatenations need an explicit std::string. I also add kListingLanguageCount so the list array and any language loops share one size.

Splitting to listing(request, timer) lets the window ask for each tab separately. Every timer's listing is still written from the selected timer's values, and I'll keep that behaviour and document it. On PIC16, Timer3 still returns "NOT AVAILABLE" with no line end. The register and bit names the listing writes should come from the new TimerRegisters in timer_spec rather than being hard-coded per timer. The render code that builds settingsOf from the WindowState and the window caller both have to be adapted. The old ListingInput construction, wherever it lives, probably has to go.

Tests should pin several things. Each language's output for a known PIC16 and PIC18 configuration should match the previous texts byte for byte with "\r\n". A "\n" line end should change only the line ends. A ShownTexts override, such as an overhead of "8.0" or a typed-over hex box, should be quoted verbatim, and an empty override should fall back to the computed text. PIC16 Timer3 should return exactly "NOT AVAILABLE". The prescaler-off case should also be checked: 1:1 on Timer0 and the assignment bit.